The grid windows (the comparison, amortization table and prepayment windows) each set up their grids by hand. Every column's width, data alignment, heading alignment and heading text is spelled out one call at a time, and writing a single cell takes three calls. The comparison window also has a one-line wrapper just to close itself, and it handles its term and row limit errors in two identical blocks. I want this tidied so each window declares its columns in one readable place and writes cells directly. What the user sees must not change: headings, widths, alignments and messages all stay as they are.

Today `CompareWindow::setUpRowGrid` calls `setCols(8)` and sets the heading row height to 660. It then loops over a parallel array of widenings and a separate list of headings. For each column it widens the column, sets the data alignment (centred for the first four, right for the rest), centres the heading and writes the heading text by moving the current cell. `TableWindow` and `PrePayWindow` do the same, with their own numbers. The widths, alignments and texts for a column sit in three separate places, so adding or reordering a column means editing all three in step.

I'll give `Grid` one call that takes the heading height and a list of per-column entries, each holding heading, widening and alignment. It sets the column count from the list, sets row 0's height, and for each column adds the widening to the current width. It sets the data alignment, centres the heading cell and writes the heading. Every window already centres its headings, so that can live inside the helper rather than being a parameter. Each column then reads as one line, and the three windows share the routine. In the comparison window, `setRows(kTableRows)` now runs before the column count is set. `PrePayWindow` already does it that way, so I expect no difference, but I'll confirm `Grid` doesn't tie one to the other.

For cell writes, a small inline method that sets `m_row` and `m_col` and calls `setText` replaces the setRow/setCol/setText sequence. Because it still goes through `setText`, fill mode keeps its meaning, and the current cell afterwards is the last one written, just as before. One thing to check is whether `setRow` or `setCol` do more than assign, such as clamping or touching the selection. If they do, writing the members directly could behave differently, and I'd route through them instead. `showRow`, the heading in `TableWindow::showResults` and the `PrePayWindow` writes all move to it. The comment saying windows use the current cell no longer holds, so it changes too.

`exitToMenu` only calls `close()`, so I'll connect the exit button straight to `QWidget::close`. The close handling that drops the table and returns to the menu stays the single path, both for the button and for the frame. `TableWindow` gets the same treatment.

In `calculate`, the `TermLimitError` and `RowLimitError` handlers are identical and both show the message under `kCaption`. I'll catch their common base, `CalculationRefusal`, in one handler. Before relying on this I need to confirm two things. Both limit errors must derive from it. And it must not itself derive from `CalculationError`: that handler comes first and uses the "Help" caption, and if it also matched these errors it would silently change their captions.

Tests should pin down a few things. After setup, each grid has the same column count, column widths, data and heading alignments, heading row height and heading texts as before, checked through `colWidth`, `colAlignment` and `cellText`. A comparison row lands in the right row and columns, and its prepayment pair lands at `PrePayGridCol - 1` and the cell to its left. A term-limit and a row-limit refusal each produce a message under `kCaption`, and a calculation error still uses "Help". Pressing exit runs the same close handling as closing the frame.